The idle deadline on the customer screen keeps running while the screen is held by a network exchange. During that time the customer can't touch anything, so the countdown can run out and close the screen unfairly. Held time shouldn't count against the idle limit. It should also be possible to give the idle limit a length other than the fixed default.

IdleDeadline::renew currently sets m_deadline to TickCount() plus the scaled kIdleMs. remainingMs takes the wrapped difference to the tick count and divides it by timeScale(). This means an exchange that holds the screen eats into the customer's thirty seconds. I'll have the deadline record ScreenHold::heldMs() at renew. remainingMs then adds back the held milliseconds that accumulated since. heldMs already counts a hold that is still under way up to now, so the countdown freezes during a hold instead of jumping back at its end. I chose this over re-renewing when a hold ends because renewing would also reset time the customer had already used.

The limit also becomes a constructor argument defaulting to kIdleMs. That way the customer path's idle watch can probably use its own length, and idleMs() exposes it. Held time is added before the division by timeScale(), so it is scaled along with the real difference, and that is worth a look. A test should check that remainingMs holds still across a ScreenHold and resumes afterward.